The VSWAP files that our tests build put every chunk straight after the one before it, with the first chunk right after the header. The games' own files do not look like that: each chunk starts on a 512-byte boundary. So the Start field the viewer shows in tests (for example 24 or 60) is a value no real file gives. Test files should follow the real layout, with every chunk starting at a multiple of 512. The selection-display tests should then expect the start offsets a real file would give, in both decimal and hex.

At the moment the writer packs the data tightly. A header of three chunks is 24 bytes, so the first wall of hexVswap sits at 24. Its 4072 bytes end exactly at 4096, which is where the second wall begins. The sample file has nine chunks, so its header is 60 bytes and its first entry starts at 60. The selection-display tests hard-code these offsets. Decimal mode shows 24 and 60. Hex mode shows 000018 for the first wall and 001000 for the second. Once chunk starts are aligned to 512, as in the games' files, these numbers are wrong.

With alignment, the first chunk of both the three-chunk and the nine-chunk file starts at 512 (hex 000200). The first wall of hexVswap ends at 512 + 4072 = 4584, and rounding that up to the next multiple of 512 gives 4608 (hex 001200), where the second wall starts. That example also checks that chunks after the first are padded, not just the first one.

The sizes do not change: 4072 and 0FE8, 255 and 00FF, 64 and 0040. The behaviour under test stays the same too. The toggle switches both fields at once, does not redraw the entry, and stays in force across selections and across opening another file. So in this file I only change the expected start values and the comment above hexVswap. I do not touch the flow of the test.

Other tests probably rely on the tight layout as well. The save test builds a sound from pages, and a short first page followed by padding would no longer run straight into the next page. That test should use a full 4096-byte first page, as the games do. Then the saved WAV still has the bytes of page one followed directly by those of page two, and the checks at the page boundary stay meaningful. Any other test that assumes where chunks sit still needs a look.